In the image import dialog, the wrapped text in the Result box (the description of the result and where it will be placed) can end up cut off or badly sized when the window is made very small. The words should always fit, however far the dialog is shrunk. At normal widths each line should take only the height it actually needs, without fixed gaps. The window checks should cover the dialog at its smallest size.

Right now ShowResult sets each label's text and then pins that label's minimum height to heightForWidth(minimumWidth()). That minimum width is probably unset, so the heights are measured at a width the layout never gives the label. Each label also gets a fixed floor on its own, unaware of the group box's margins and of the other label beside it. At the narrowest window the labels are likely laid out at some other width, so text can still be clipped. At wider sizes the stale minimum can hold extra height. A per-label fix would keep guessing widths the layout owns.

So I'll leave the labels alone and constrain the box that holds them. I keep a GroupBox_Result member, declared in the header, and after setting both texts I set its minimum height to its own heightForWidth at minimumSizeHint().width(). That makes the layout work out how both labels wrap at the box's narrowest, while at any larger width the labels size themselves freely. heightForWidth returns -1 when a widget has no height-for-width, so I clamp it with std::max(0, …). ShowWrapped is then unused and goes. For testing, the window fault sweep should resize the import dialog to 1×1 after SetPicture and run ToolFaults again, so clipped wrapped text at the minimum size gets caught.